The tests feed the server host names that sit under a top-level name meant for documentation examples. They should use names that plainly cannot resolve, so that the tests' intent reads clearly and no test ever depends on a name that might be looked up.

Several tests pass host names where an IP literal is expected. In this file, the IP parser's table expects a host name to yield std::nullopt, and AddressInteger is expected to fail with "FormatFailure: An invalid IP address was specified." Other suites put host names into BFH_BlazeIP and MOHW_BlazeIP. Those names currently end in the documentation-example top-level name. The code only checks that they are not IP literals, but that suffix does not say "this must never resolve". The reserved invalid top-level name does, and it matches what the tests claim: the value is not a usable address.

I'm swapping only the suffix and keeping each label, so every test keeps its shape. The change has to reach every suite that uses these names. That includes the Blaze hub test, whose expected log line "Redireccionando conexion a: '...:6002'" echoes the configured name, so its expected text must change in step. I'll search the project for any other leftover names with the old suffix. The tests should still show that a host name is rejected by the parser, that it is turned down with the same failure text, and that a redirect to a host name is logged exactly as it was configured.